An engine object owns a share of its engine handle and a share of the runtime its tasks run on. The normal release gives these up in the right order, handle first, then runtime, and leaves them alone in a forked child. Every other way a record can end does neither: a failed wrap, an Engine.create result nobody awaits any more, a copy taken for one call, or a start-up that fails halfway. Also, with a dashboard on the create road, the query runtime can go while the dashboard server still holds state bound to it. Every ending should behave like the normal release.

Today Record is a plain struct holding the handle, the runtime and the pid that made it. Only release() knows how to end it. When the process has not forked, release() steps out of the interpreter lock and resets the handle and then the runtime. In a forked child it leaks the shares by moving them into a heap Record that is never freed. Every other place a Record dies falls back to implicit member destruction. That runs in reverse declaration order, so the runtime goes before the handle. The runtime's shutdown then joins the engine's threads while the handle has not yet cancelled the token or closed the listener. In a forked child the same path tries to join threads that exist only in the parent.

I want the order to live in the type, not in one caller. Record gets a destructor that calls a drop() method. drop() returns at once if both shares are already empty. In a forked child it sets both aside; otherwise it resets the handle, then the runtime. I could instead reorder the members so the handle is destroyed first. That would be fragile, and it would still do nothing for the fork case, so I make the order explicit. Copy construction stays, since a copy is taken for one call, and moves stay. Both assignments are deleted, because an assignment would silently drop the old shares in whatever order.

Setting shares aside needs care. A drop can run on any thread. In a forked child, a mutex may have been held by one of the parent's threads at the moment of the fork. So I push a node onto a static atomic list with a compare-exchange loop and take no lock. The list keeps the shares reachable, so a leak checker does not count them, and nothing ever frees them. release() keeps its role as the caller that holds the interpreter lock. It returns early if the record is empty. In a forked child it drops directly, since only a set-aside happens and nothing is waited for. Otherwise it drops under GilReleased. The destructor itself does not release the lock, so a record that dies with the lock held may still join threads. Those other endings probably need their own look to make sure they drop outside the lock.

The second problem is on the create road. There the dashboard server is already running on the process-wide runtime that was current when the engine was built. The state it holds includes the upstream client, which binds to this record's runtime at the first query. If this runtime goes first, the server may later let go of state whose timer and sockets belong to a runtime that no longer exists. In start_runtime I therefore compare the handle's startup_runtime() with the new runtime's handle. When one exists and they differ, I pass the runtime to keep_while_tasks_run. When they are the same runtime, handing it over would make the server keep alive the very runtime it runs on, so I skip it.

Because of that keep, the last share of a record's runtime may be the dashboard server's. That is why the explanatory comment on Record points to start_runtime. On the engine side, keep_while_tasks_run has to drop its value at once when no server runs. It also has to release the value only after the server's context has let go of the state. The member order in ServerContext handles the second part.

The tests should pin down three things. The kept value goes after the state has expired, once the handle is reset. It goes at once when there is no listener or no current runtime. On the Python side, an unawaited create and a failed start-up should shut down without hanging, and dropping a record in a forked child should neither block nor touch the parent's threads.